Every found file in a scan result owns a std::string for its name. On large volumes with millions of found entries, this costs one heap allocation per entry and makes each entry larger than it needs to be, so memory use grows and scans slow down. We want found entries to stay a small fixed size and to keep their names in the store that holds them, with no allocation per entry. Listing, refiling, sorting and scan-log conversion must behave exactly as they do now. The scan-log row tests have to keep covering the same cases under this model.

Right now FoundEntry is a plain aggregate. Its first member is a std::string name, followed by parentId, ownId, size, stamp, fsKey and a bool fromIndex. The scan-log tests depend on that layout. FoundFilesAndTheirTextsConvertBothWays builds its three entries (NTFS from a FILE record, NTFS from an index, exFAT) with brace initialisers. It puts each entry by value into a Case. It compares the round-tripped entry member by member, name and fromIndex included. TheScanTimeComesBackFromRowsWithZeroWords also brace-initialises its dated and undated entries.

The cost I want to remove is the string inside each entry. With millions of entries, that is millions of small allocations on top of the entry's own storage. The header is moving the name into the store's own packed records, and the entry keeps only a pointer-sized handle. Since the records begin at even addresses, the handle's low bit is free, and the from-index flag goes there. A static_assert holds the entry to six 64-bit words. Once name and fromIndex become private behind Name(), FromIndex() and SetFromIndex(), aggregate initialisation no longer compiles. An entry only gets a name when it is pushed into a FoundEntryStore with push_back(entry, name).

That changes how the tests have to build entries. A bare FoundEntry in a Case struct would have no name, and ScanLogRowOfEntry would write an empty name field, which is not what the expected rows say. So each test creates a local FoundEntryStore. In the round-trip test, a small lambda fills the numeric fields, sets the index flag and pushes the entry with its name. It returns the entry's position, and Case stores that std::size_t instead of the entry itself. I considered holding a copy of named[i] in the Case instead. The header says a copy shares the store's bytes, so that would work. Still, an index makes the dependency on the store explicit and avoids any doubt about the vector of cases outliving something. For the scan-time test there are only two entries, so I fill them field by field and use named[0] and named[1].

The round-trip check loses its name comparison. EntryOfScanLogRow returns a standalone FoundEntry, and an entry outside a store has no name, so comparing back.Name() would fail for reasons unrelated to the conversion. The name still gets checked on the way out, because the expected row holds it as the second field. The failure message now streams e.Name(). The fromIndex comparison becomes FromIndex() on both sides. The numeric comparisons stay as they are.

Edge cases: the index entry in the first test has stamp 0 and depends on SetFromIndex(true) surviving push_back. That makes it a useful check that the store preserves the flag bit while attaching the name pointer. The undated exFAT entry has stamp 0 and no index flag, and default construction already covers both. The scan-log code also needs a look. ScanLogRowOfEntry and EntryOfScanLogRow probably touch the entry's name and fromIndex fields directly, and they must move to the accessors. EntryOfScanLogRow also needs some way to pass the row's name on to whoever inserts the entry into a store.

What the tests must continue to pin down: every row text for all three file-system cases, the numeric fields and index flag after the round trip, and the scan-time recovery from exFAT rows that carry a zero date word. None of the expected row strings change. That matches the goal that the storage change leaves the output unchanged.